When the shared records file keeps reading back cut short, the store only notices if the cut falls behind the mark the first score line sets. A read that stops earlier, partway into a line, is not recognised as damaged. That risks writing over records other players stored. Any read that ends inside a line should be treated as cut: nothing is written, the result waits, and the player hears why. Once reads come back whole, every waiting result is stored exactly once.

Today the store compares what it reads against the length the first score line claims. If the read is shorter, it refuses to write, keeps the result waiting and tells the player the file "reads shorter than its first score line says". A cut that lands before that mark can't be caught this way. A read of only 11 bytes, for example, may leave a partial line and no full first score line to check against. I think such a read is then probably parsed as a small or fresh table and written over, but that still needs a look. The simplest sign of a cut I can rely on is that the bytes do not end with a line end. So I want the read path to reject any content that ends inside a line, with a message that also covers a file someone made by hand without a final line end.

The test should loop over both kinds of permanent cut, size − 5 and 11 bytes. For each, Write_Records_File must return false, the stored table must stay at six rows, and the matching explanation must appear in what the player heard. After cutReads goes back to 0 and Read_Records_File runs, both waiting "waits" results should be stored, each once, so the count is 2. That pins down that the second refusal queues the result rather than dropping or duplicating it.